The sample program folder ships with an empty Video folder, so the "Show Video" button on sample questions has nothing to play. The sample needs real video clips, and questions that name a video need the file to be there. Tests should confirm that the clips exist.

Today the asset builder only creates an empty Video folder, with a placeholder so the folder survives copying. The question rows always leave Video blank. So in the test that opens the file dialog on the videos folder, File2 lists only the two files the test writes itself, and the test expects a count of 2. Once the asset builder writes sample clips into Video, and the sample questions can name a video, that folder holds the sample's own clips plus the test's two files. The count therefore rises to 4.

I will not just bump the number. I also want to check that a known sample clip, drill.mpg, shows up exactly once, so a wrong count points to missing clips and not to some other file. I should check how many clips the clip writer really produces, because the 4 depends on that. The placeholder .keep file goes away with the empty-folder helper, so it should no longer count. The database test separately checks that every video named in table1 exists in the folder and is not empty.